The merged video a recording produces is never checked against the photo library's support for videos. The library's commit path used to accept only images and rejected any creation without a photo resource, so nothing proved that a recorded movie actually ends up there intact. I want the host's end-to-end recording test to save the merged movie to the photo library. It should confirm that the library keeps the movie as a video of its own, in the library folder, with the right length, size and streams. Saving a file that does not exist must fail and add nothing.

The commit in the photo library used to treat every creation request as an image. It read the resource, ran readImageInfo, and failed anything that was not an image. The library is gaining a video branch. A resource of type Video is checked with describeMovieFile. Its width, height and duration go into the record, and it gets a fresh .MOV or .MP4 name in the library folder. The asset index also gains a duration column. The library's own tests cover that branch on synthetic clips. What none of them cover is the path the capture code takes: saveVideoToPhotos on the movie that the two-segment merge in VideoHostTest produces. That merged file is the thing a user actually keeps, so I want the end-to-end test to carry it into the library.

I'm extending TwoSegmentsMergeIntoOneMovieAsLongAsBoth rather than writing a new test, because the merged movie, its expected size string and the segment durations already exist there. After the merge checks, I save through saveVideoToPhotos with an Answer callback and advance until it has been called once. Then I fetch videos by PHAssetMediaType::Video and expect exactly one. Its file should sit directly in PHPhotoLibrary::libraryDirectory(). Its duration should be within a frame plus a small margin of first + second. Its pixelWidth should match the delegate's width. ffprobe should still find the size and should report nearly the same container duration as the merged file. That last check shows the file was copied whole and not re-encoded or cut short.

The failure case matters just as much. A segment that has been deleted must produce ok == false, and the count of video assets must stay at one, because a failed change adds nothing. I use withCachePath("gone.mp4") so the path is plausible but missing. The new headers are media_item_custom.h for saveVideoToPhotos, plus ph_asset.h and ph_photo_library.h.